The shortcut the program writes for itself (the desktop entry that starts it from its own folder) offers only the plain program start. The installed desktop entry apparently already has a dock/launcher menu action for picking a colour from the screen and copying it to the clipboard. Users who start the program through the self-written shortcut should get the same quick action, with the same name and arguments as the installed entry.

Right now verknuepfungsInhalt builds a single [Desktop Entry] group. It has Type, the texts, Exec from execZeile with the program file alone, Path when a folder is given, Icon, Terminal=false and Categories. It returns nothing when the program is empty, the folder cannot be written into the entry, or the Exec line cannot be formed. I want a Desktop Action that starts the same program file with "--pick" and "--copy". Its name, arguments and action id belong in the header next to the other entry texts, so the installed entry and the tests can be checked against one place. I build the action's Exec with execZeile as well, so program paths with special characters are quoted the same way as the main Exec. If that line cannot be formed, the whole result is nullopt, the same as when the main Exec fails. The main group gets Actions=Pipette; and then a separate [Desktop Action Pipette] group with Name and Exec.

The test helper schluessel needs a group parameter so it can read the action group. The tests should pin down several things. Actions is "Pipette;". The action has exactly Name and Exec. Its Exec parses back to the program plus --pick --copy, even for a folder with special characters. Finally, the Actions key, the action's name and its trailing arguments match the installed entry, and that entry's action uses the same program file as its main Exec.